On the light theme, the read-only PROJECT field in the top bar is dimmed so far that its text falls below 4.5:1 contrast against its frame. Make it legible while it still reads as read-only. Also bring the library tile's resting colour into the theme's contrast checks, which cover its hovered state but not its resting one.

The PROJECT field is drawn as a disabled read-only InputText. The GUI library's own disabled look, 0.6, fades both the frame and the text, and on the light frame that leaves the project name short of 4.5:1. I will keep BeginDisabled, because it also blocks interaction, and push DisabledAlpha to a named 0.8 just for this field. Because the value is a constant in the theme header, the contrast table in textOnSurfaces can build the same pairing: text at that alpha over the frame composited at that alpha onto the top bar.

The library tile's resting colour is currently written inline in drawLibraryTile, and its light value again as a local inside libraryTileHovered. I will give it its own function, libraryTile(dark), next to libraryTileHovered. Both of those places then call it, and the contrast list can check theme text on the resting tile over the panel. The test should pin both new pairs, in dark and light themes, at or above 4.5:1.